Several parts of the codebase each define their own private helpers for testing whether a character is an ASCII decimal or hexadecimal digit. These include the YAML scalar resolver, the expression lexer, the expression number parsing, and a hex/UUID check. The copies are identical in meaning but scattered, which invites drift and clutters each file. I want one shared definition of these character tests that every one of these places uses. Behaviour must stay exactly the same: the same strings are accepted or rejected as integers, floats, hex numbers and UUIDs.

In the YAML resolver, the anonymous namespace defines its own `isDigit` and `isHex` next to `isOctal`, `allOf` and `dropSign`. `isIntText` uses `isHex` after a "0x" prefix and `isDigit` on the sign-stripped text. `isDecimalFloatText` uses `isDigit` for the integer, fraction and exponent runs. The expression lexer, the number-shape code and the hex/UUID helpers each carry the same one-line ranges. The shared text support header is already included in several places and holds small inline ASCII helpers such as trimming and lower-casing, so digit tests belong there.

I'm adding `isAsciiDigit` and `isAsciiHexDigit` as inline functions in support/text.h. Each file then includes that header and drops its local copies. The "Ascii" in the names makes it explicit that these ignore locale, unlike `std::isdigit`, which also has the signed-char pitfall. `isOctal` stays local because only the resolver and the lexer use it, and it is not part of this change. `allOf` takes a plain function pointer `bool (*)(char)`, so the shared helpers must be ordinary functions with exactly that signature, or the pointer conversion fails. Likewise, the lexer's `prefixed` lambda receives `isAsciiHexDigit` as an argument. The resolver lives in a nested namespace under nimb, so the unqualified names should resolve, provided the header declares them in nimb. I still need to confirm that for the hex/UUID file, which probably gets the header through an existing include.

The behaviour must stay the same. Tests should pin down that "0xFF" and "0xff" resolve as integers, that "0x" alone and "0xg" do not, and that "+12" is an integer. They should also check that ".5", "1.", "1e5" and "1.5e-3" are floats while ".", "1e" and "e5" are not. A UUID check with mixed-case hex should still pass.